In the main window's info box, the state message under the field size, generation number and cell count lines gets clipped once it wraps past a couple of lines, so longer status text is unreadable. The full message should stay visible without making the info box itself any bigger or moving it.

Right now GroupBox_Info is 170 pixels tall at 750,570. Inside it, Label_FieldSize, Label_GenerationNumber and Label_CellCount each get a 30-pixel-tall slot at y 20, 50 and 80. Label_State starts at 117 and is only 45 tall, ending at 162. It is word-wrapped and top-aligned, so anything longer than about two lines is cut off. The three single-line labels have more height than one line of text probably needs, and there is also an unused gap between the cell-count slot, which ends at 110, and the state label.

I don't want to grow the group box, because its placement is fixed next to other widgets. Instead I'll tighten the three info labels to 25 pixels each at y 20, 45 and 70, and start Label_State at 96 with a height of 66. Its bottom edge stays at 162, so it still fits inside the box. That gives the wrapped text roughly half again as much room. The thing to check by eye is that 25 pixels still fits one line at the app's font without clipping descenders, and that a long multi-line state string now shows completely.